The logical solver cannot do three common techniques: the four-line fish (Jellyfish), Unique Rectangle and BUG+1. On classic puzzles it falls back to harder chains or guessing where a human would use one of these, so grades and step lists come out too hard. The uniqueness techniques are only sound when the puzzle is known to have exactly one solution and has no cages. They must never fire on killers, or on puzzles whose uniqueness has not been established.

Today the header's technique enum stops the fish at Swordfish, and the fish routine picks XWing for n == 2 and Swordfish otherwise. Jellyfish is mostly a matter of adding the enum value before XYWing, a matching entry in the technique table, and a third branch in that choice. The uniqueness techniques are different. They infer that a pattern would give a second solution, so they need to know the puzzle has one. Candidatos already carries an optional solution through FijarSolucion, but that only feeds guessing. I make FijarSolucion take a `unica` flag, store it as `unica_` (false by default), and expose Unica(). I keep it separate from having a solution because a killer test grid may come with a solution that is not unique. I also want the caller to state the flag explicitly so it cannot be inferred by accident. RectanguloUnico also refuses killers, since cage sums can tell the swapped digits apart.

Every FijarSolucion caller must now pass the flag. The command-line steps path passes true after the verdict has confirmed one solution. The test helper passes true for generated unique classics and for verified unique killers, and false for random killers. Resolver's comment now says a classic puzzle with no solution set gets the verdict's solution first, which I still need to confirm in the implementation. The test should check that a rectangle with three {1,2} cells and a {1,2,3} fourth yields nothing without the flag, and with it eliminates 1 and 2 from the fourth cell. It should also check that BugMasUno does not fire on that grid.